The simulator's `--tune` mode is awkward to use. It needs four positional numbers: a binomial probability for the number rows, a multiplier for the Wummel points and a multiplier for the pattern scores. It then rebuilds a worth table by hand before playing. There is also a separate `--calibrate` mode that runs several rounds, feeding the observed cell values back in as worths, and it can be switched by an environment variable. Now that the strategy is driven by a single "tries" parameter, tuning should take just a game count and that one value. It should report the mean for it, print the stats when an extra argument is given, and drop the old worth-table experiments.

Right now `--tune` reads argv[2] as the game count and argv[3..5] as q, wum and pat. It starts from TargetedWorths(). For the first six rows it overwrites the count distribution with Binom(6, k, q). For rows from ROW_WUMMEL up to ROW_CHANCE it scales the points by wum. For rows from ROW_PASCH up to ROW_WUMMEL it scales the scores by pat, capped at 1.0. It then builds TStrategy from that table, plays with seed 77u, and prints the three parameters and the mean. `--calibrate` loops six rounds with seeds 1000u + round, replacing the table (or only its counts when WW_ONLYNUM is set) with run.stats.Worths(). It prints stats in the last round.

The strategy now appears to be constructed from a single double, a tries value, rather than from a TWorthTable. So both experiment modes lose their purpose. Binom exists only to serve the old tune path, so it goes as well. I reduce `--tune` to taking the game count from argv[2] and the tries value from argv[3] via std::atof. I keep seed 77u so results stay comparable between runs. The output line echoes argv[3] as the user typed it instead of reformatting the number, which avoids rounding surprises in the label. The stats print moves from needing more than six arguments to needing more than four, because there are now two fewer parameters.

I could keep `--calibrate` and adapt it to search over tries. But feeding observed worths back makes no sense once the strategy has no worth table. A sweep over tries values is easy to script from the shell with the simplified `--tune`. So I remove it instead of reworking it. I need to check whether TargetedWorths, TWorthTable and TCellStats::Worths are still used elsewhere. If they are not, they can probably go in the strategy code too. I also need to check that TStrategy actually has a constructor taking a double, and that the includes for std::getenv and std::pow are still needed.

For edge cases, `--tune` still indexes argv[2] and argv[3] without checking argc, just as the old code indexed up to argv[5]. Calling it with too few arguments is undefined. I leave that as it is for a developer-only flag, but it is worth noting. atoi on a bad count yields 0 games, so I should confirm that Mean on an empty totals vector does not divide by zero. The default path below stays untouched: the game count defaults to 10000 and the seed to 20240613u. The numberBonus printf is only reflowed.

A test should pin down that `--tune N T` plays N games with seed 77u and prints "tries T: mean ..." exactly once. It should check that a fifth argument triggers run.stats.Print(). It should also check that `--calibrate` now falls through to the default path, where atoi on the flag gives 0 and max clamps it to one game. That last case is worth documenting so nobody mistakes it for calibration still running.